A level meter keeps waking its window at the full redraw rate even when nothing is playing and the bar has fallen, so an idle window never rests. At rest the meter should check its feed only a few times a second. It should still respond at full speed once buffers flow.

Refresh runs on the meter's own redraw timer every RedrawMs. When the feed isn't running and both the shown bar and the held peak sit at or below -DecibelRange, it returns early without updating. The timer itself keeps firing at 30 ms, though, so an idle meter still wakes constantly. My plan is to make the timer interval follow that same resting test. Refresh sets FRedraw to RestPollMs when resting and to RedrawMs otherwise, and it only touches the interval when the value actually changes. I'd rather do this than stop the timer outright. The meter has to notice the feed starting again, and nothing else would wake it. A decaying bar after the feed stops must still fall at the redraw rate until it reaches the floor.

I'll expose PollInterval so tests can check this. A test should step through rest, running, stopped-but-falling and then back to rest. The existing channel test waits on the timer with QTRY. That now races the bar's fall, so it should call Refresh directly instead.